Converting between textures and 8-bit effect worlds is much slower than it should be on a software GL. Every conversion runs a full-screen conversion draw, and on such a GL that draw costs several times the pixel transfer it accompanies. For the common case, 8-bit worlds without linear light, we want the conversion to cost little more than the transfer itself. Deep worlds, sRGB and resampled content keep their current behaviour. The faster route must give, in both directions, the same bytes the conversion shader writes today, including pixels whose colour channels exceed their alpha.

Today both TextureToWorld and WorldToTexture go through the helper's ConvertTexture draw for every world. In the world direction the shader renders into an intermediate and then reads back. In the texture direction the world is uploaded and then drawn into the destination. For 8-bit without linear light that draw only reorders channels and does the alpha arithmetic, which the CPU can do in the same pass that copies the rows. On a software rasteriser the draw is the dominant cost, so removing it is where the time goes.

The fast path can only be taken when it would sample exactly what the shader samples. I want the bound texture's level 0 as GL reports it, meaning width, height and internal format, because the record's numbers may be stale. The conditions are: bitsPerChannel is 8, linear is off, and the format is GL_RGBA8 or GL_RGBA. The content size must be positive and fit within the level. For the world direction the shader samples from the content offset to the extent, so a plain copy is texel for texel only when the offset is zero and the extents times the level size match the content size. Anything else, such as an offset or resampled content, stays on the draw. I could have checked the record's own width and height instead of querying GL, but a stale record would then silently read the wrong rectangle.

Reading the content rectangle needs three cases. If the level is exactly the content size, one glGetTexImage with the pack row length set to the world's rowbytes / 4 writes straight into the rows. If the level is larger and glGetTextureSubImage exists, that reads just the rectangle. Otherwise I read the whole level into a scratch buffer and copy each row's content width. The pack alignment must be 1 and the skip rows and pixels 0. The existing PixelStore saver should probably cover restoring these afterwards, which still needs a look.

The real risk is disagreeing with the shader at the byte level. The per-pixel arithmetic probably involves a division by alpha. Channels above their alpha and alpha zero are where a CPU version and the float shader are most likely to part ways. So the test must cover every (alpha, channel) pair rather than a few sample pixels. A 256 by 256 RGBA8 texture does that: alpha runs down the rows and the channel value across the columns. Green runs reversed and blue at half, so the three colour channels take different values and plenty of them exceed alpha.

The test compares the fast path against what ConvertTexture itself writes into an 8-bit texture. It does not compare against a hand-written expectation, because the shader is the definition of correct. The shader pass needs a framebuffer bound around it, so the test binds a ZyFrameBuffer, which means including ZyFrameBuffer.h. For the world direction it asserts that rowbytes is 256 * 4 and compares the world's bytes with the shader's output. For the texture direction it writes the same straight pixels into the world in alpha-first order, runs WorldToTexture, and compares against uploading those world pixels and running the shader with toWorld false.

For the tolerance, an exact match is too strict, because the shader's float division can round either side of a half. So the test allows at most one step anywhere and requires fewer than one percent of bytes to differ at all. A loose "within one" check alone would let a systematic off-by-one through. The count catches that while still absorbing rounding ties. On failure the test reports the worst byte's index so a mismatch can be traced to its alpha and channel.